When the window loses focus while the input method is composing, nothing tells the text window that composition ended. The text window stays busy until another composition starts. Losing focus mid-composition should end the composition once, and a second focus loss should send nothing more.

On SDL_WINDOWEVENT_FOCUS_LOST, _Translate in CPlatformWindow clears m_Active and the button state, then posts kActivate, kActivateApp and kKillFocus. It never checks im.composing. The input method drops its composition along with the focus, so kImeEndComposition never arrives. The text window keeps m_Composing set and appears open until some later composition happens to end. My fix is to clear im.composing and post kImeEndComposition when focus is lost, before the activation messages. I'm doing this in the translator rather than having the text window react to kKillFocus, so the text window keeps a single signal for composition state. Clearing the flag in the same step means a repeated focus loss posts nothing extra.

In the text-input test, I push an edit event, then the same focus-lost event twice, pump, and drain the queue. It should hold exactly two messages: kImeStartComposition from the edit, then one kImeEndComposition.